Dialog::applyEvent reports failure by returning a std::string: an empty string means success, and any other text is the error message. Callers have to know that convention and compare against "". Other dialog code is moving to a proper status type, where the open call and file-path acceptance say success or failure plainly. applyEvent should do the same. It should return a status that says clearly whether the event was applied and, when it was not, carries the same explanatory message as today. Every message text must stay unchanged so that users and scripts see the same wording.

Today applyEvent parses one scripted line, such as "show", "focus ID", "type text", "key ENTER", "select ID n", "click ID", "spin ID up|down" or "set ID text", and posts the matching messages. Success and failure share one return channel: every failure returns a message string, and every success returns an empty string through `return {}`. The branches that only report or print, "show" and "?", return early. The others fall through to pumpMessages() and then return empty. A caller can only tell success from failure by testing for emptiness, which is easy to get backwards and unlike the rest of the dialog layer.

The rest of that layer now uses base::Status and base::Result. The file dialog's acceptPath returns base::Result<std::string>, and the dialog's open returns a Status. So I change applyEvent to return base::Status. Each error becomes base::Status::error(...) and each empty return becomes base::Status::ok(). I could have returned a bool with the string as an out-parameter, the way open used to work, but that is the very pattern being removed elsewhere. A Status also makes success explicit, so no caller can take an empty message for an error or the reverse.

The message texts have to stay exactly as they are. That covers the "not open" case, the verbs that take nothing after them, and the long "key" and "select" messages with their lists of expected values and ranges. The control-lookup and code-page failures return the `reason` string that takeControl and toCp936 fill in. Those helpers stay as they are, and I only wrap `reason` in Status::error. The "unknown dialog event" message still ends with kEventList. Nothing about ordering changes. Validation still happens before any message is posted, and pumpMessages() still runs only for the verbs that reach the end of the chain.

There are edge cases to watch. "show" and "?" must return ok without pumping messages, just as they return early now. "close" with trailing text must fail before WM_CLOSE is posted. "type" with nothing to type is still an error, while "set" with empty text still sends a backspace and succeeds. Some of the longer messages no longer fit on one line once wrapped, so I break them across lines but keep the string contents the same.

Other code has to change with it. The declaration in the header needs the new return type and probably a base::Status include. Every caller that compares the result with "" or tests empty() must switch to isOk() and message(). The export dialog test fixture's apply helper now asserts isOk() and prints the event with the message. Any command-line or script driver that forwards the error text probably needs a look too.

Tests should pin down three things. A valid event yields isOk(). Each class of failure yields a non-ok Status whose message() matches the old text exactly. Calling applyEvent on a dialog that is not open returns "the dialog is not open". A check that a rejected event leaves the dialog's controls untouched would also guard the rule that validation comes before posting.